When the audio output follows a change of sample type, it closes the stream and opens it again. If the sound server refuses that reopen even once, which happens on a busy machine just after a close, the sound is lost for good. A brief refusal should be survived, and only a lasting one should count as lost.

Today FollowSampleType closes the stream, calls OpenAndStart once, and returns false with Pa_GetErrorText of the result if that call fails. The sound server, probably through the ALSA plugin's connection, can refuse an open that comes right after a close and then accept one a moment later. So a passing refusal becomes a lost stream. I'll retry OpenAndStart a fixed small number of times, sleeping a short fixed interval with SDL_Delay before each try, and stop as soon as the result is paNoError or a stream exists. These are new constants next to the other timing ones. The callback is stopped at this point, so blocking briefly here seems acceptable. A longer backoff would stall the caller for no clear gain.

The last failure's text still goes to why. For the test, the fake's Pa_OpenStream has to be able to refuse a set number of opens. The table should pin down that one or two refusals still follow with one stream open, and that three refusals fail, report why and leave no stream open.